The worker executor keeps its registered wait objects as a private vector of small handle/method/procedure records. That bookkeeping cannot be used or tested on its own, and replacing an existing handle's entry is done inline in each registration. I want a standalone wait-object list with one entry per handle, holding either a method or a procedure. Registering a handle again must replace its entry and move it to the end, and removing an unknown handle must do nothing. Separately, function messages should be created through one call that recognises all three procedure kinds by type, not only the task procedure.

Today the executor holds its wait objects in a vector of TWaitObject records, each with a Handle, a Method and an Anon procedure. Asy_RegisterWaitObject holds oteInternalLock, runs std::erase_if to drop any record with the same handle, then pushes a new one with a null procedure. BuildWaitHandles walks the vector to append handles after the message events. DispatchEvent works out a size_t offset from IdxFirstWaitObject and reads Method and Anon by that offset. The destructor clears the vector. The rule "one entry per handle, the latest wins and goes last" therefore lives inside the register call, and nothing can test it without a running worker.

I am turning this into its own class, TWeftWaitObjectList, declared beside TWeftWaitObjectMethod and TWeftWaitObjectProc. It holds three parallel lists: handles, methods in a TKitTMethodList, and procedures in a vector. It exposes Add, Remove, Count, and indexed WaitObjects, ResponseHandlers and AnonResponseHandlers. Add calls Remove first and then appends to all three lists, so the replace-and-move-to-end rule sits in one place. Remove finds the index through a private IndexOf and returns quietly when the handle is not in the list. I could keep the record vector and only wrap it, but parallel lists match the indexed reads the executor already does in DispatchEvent and BuildWaitHandles.

The executor holds the list through a unique_ptr that the register call creates on first use, so a task with no wait objects has no list at all. BuildWaitHandles and DispatchEvent must therefore check the pointer before reading it, and the destructor resets it rather than clearing it. In DispatchEvent the offset becomes an int compared against Count(). That is probably fine because the handle index only falls in that branch at or after IdxFirstWaitObject, but I want to confirm the branch guard. Any other place that registers a procedure or unregisters a handle also needs a look, so that it goes through Add and Remove.

On the message side, the test currently builds a function message with CreateTaskMessage, which only accepts a TWeftTaskInvokeFunction. I want CreateMessage overloaded on TWeftTaskInvokeFunction, TWeftTaskControlInvokeFunction and TWeftTaskControlInvokeFunctionEx. Each overload should fill only the matching field. A three-output UnpackMessage should hand back whichever field is set and leave the other two empty. The existing two-argument UnpackMessage for the task procedure stays as it is, so the older assertions still pass once the creation call is switched.

The edge cases to pin down for the list are these. Re-adding handle a after b must leave the order b, a. The replaced entry's method must be gone and its new procedure must be in place. Removing a freshly created event that was never added must leave the count unchanged. After removing b and adding it back with a method, it must be at index 1, its method must invoke the target, and its procedure slot must be empty because nullptr was passed.

The new test calls both procedures and expects a combined count of 11, which shows that each handler sits on the right index. For the messages, I would write a table of the three cases and check for each one which of func, funcEx and taskFunc comes back assigned. That catches an overload that picks the wrong kind or fills more than one field.